Splitting CSV text slows down badly on some inputs. A long unquoted cell with many double quotes after its first non-space character costs time that grows with the square of its length. That makes large or hostile files, and fuzzing runs, crawl. Splitting should stay linear while every cell keeps parsing exactly as it does today.

SplitCsv treats a double quote as the start of a quoted cell only when the cell was not already opened and holds nothing but spaces so far. Today it decides that by calling cell.trimmed().isEmpty() each time it meets a quote outside quotes in a cell that was not already opened. That copies and scans everything collected so far. A cell such as a letter followed by thousands of quotes therefore does a full pass per quote, which is quadratic. Quoted cells are not at risk, since the quoted branch handles quotes without that call.

I'll keep a running flag for whether the cell is still blank. It starts true, is reset to true wherever the cell is cleared at a comma or line end, and becomes false once an unquoted non-space character is appended. I'm using QChar::isSpace, which I expect matches what trimmed() strips. Characters added inside quotes don't need to touch the flag, because opened already blocks a second opening quote. A test should pin down three things: leading spaces before a quote still open a quoted cell, a quote after text stays literal, and a long cell full of quotes splits quickly.